The login panel and register dialog tests drive the panels by emitting Venn and Olvar login results straight from the fake main window. Those broadcasts are moving off the main window onto a separate object that pages and trees listen to, and the fake window no longer redeclares the signals. As things stand, these tests no longer build and stop exercising the path the panels really subscribe to. They should send the same results through the shared broadcasts object and keep every current expectation unchanged.

Today each test emits `sig_VennResult` or `sig_OlvarLoginResult` directly on `m_window`. That only works because the fake window in the devices fixture declares a long list of signals that mirror `FatherTabWidget`'s. That fixture now holds a `CBroadcasts *broadcasts` created with the fake as parent, and its own signal block is gone. `FatherTabWidget` forwards its signals one to one into its own `CBroadcasts`. The panels are presumably being rewired to listen to that object, so the tests must emit there too, or they test nothing.

I could have the fake keep its signals and forward them to `broadcasts`, the same way the real window does. But then the tests would exercise a relay instead of the object the panels subscribe to, and the fake would have to keep mirroring the window's signal list. Emitting on `m_window.broadcasts->` is simpler and matches what the fixture's own `AddDevice`, `UpdateDevice` and `DelDevice` already do. The fixture declared `sig_VennResult` and `sig_OlvarLoginResult` with the signatures `(int id, int result)` and `(int result, int value)`. The emit call sites take the same arguments as before, so the call shapes need no change.

The assertions rely on the emits taking effect synchronously, for example `panel.isEnabled()` and `Boxes()` checked right after an emit. The panel and the broadcasts object live on the same thread, so the connections are probably direct, as before. I still need to confirm the panels don't queue these connections. The broadcasts object is parented to the fake window, so it lives exactly as long as the fixture. That matters because the tests reuse one `m_window` across cases.

What the tests still pin down stays the same:
- An unrelated notify (`MSG_NTF_CLOUD_EDIT`) leaves a waiting login panel disabled.
- A `MSG_NTF_VENN_LOGIN` error re-enables it and shows the cloud error text for that code.
- A zero result fires success exactly once.
- The data-driven case maps type and error to the expected boxes and to `sig_code` and `sig_updataTable` counts.
- The Olvar result re-enables the panel and drives success or a box.
- The register dialog's code button stays disabled on error 2152 and re-enables on 0.

The rest of this test file, and other suites that touch the fixture, still need a look for stray emits on the window itself.